Ending every office at once is tangled into the per-office process code. The office process class carries a program-wide registry of live offices, a global "program is ending" flag, and two static routines that kill all offices, one of them for use from any thread. Callers that only want to end everything have to go through the single-office class. I want the program-wide bookkeeping and mass ending to live on their own, with the office process handling only its own lifecycle. Behaviour must not change: the same kills, waits, folder removal and refusal to start while ending.

Today the office process source holds an anonymous-namespace `LiveOffices` struct: a mutex and a set of `OfficeProcess*`, created once with `new` and never destroyed so that it stays usable from exit handlers. The constructor inserts `this` before the folder is made. The catch path and the destructor erase it. On top of that, `OfficeProcess` has a static `sEnding` atomic that `refuseWhenEnding` checks, and two public statics. `killAll` signals and then kills every office whose `mStarted` is set. `killAllFromAnyThread` sets `sEnding`, locks the registry, tries each office's `mStarting` for up to 500 ms, `killpg`s the started pid's group unless it ended elsewhere, waits against a shared 500 ms deadline, and then removes each `mMade`.

The trouble is that two responsibilities share one class. The per-office code (folder, start, restart, watchdog, reaping) is mixed with the program-wide work of ending everything, and `word_automation`'s `terminateAllInstances` and `terminateAllInstancesFromAnyThread` have to reach into `OfficeProcess` statics to do it. I want the registry, the ending flag and both mass-kill routines to become one unit of their own. The office process should only announce itself, withdraw itself, and ask whether the program is ending.

I will promote the existing `LiveOffices` to a real class with static add, remove, ending, killAll and killAllFromAnyThread, and move both routines there unchanged. The mass-kill code reads a lot of private state: `mStarting`, `mStartedPid`, `mStarted`, `mMade`, `endedElsewhere`, `signalGroup`, `kill` and the static `remove(const Made&)`. I could expose all of that through public accessors, but that would widen the office's interface only to serve this one caller. A `friend class LiveOffices` keeps those members private and matches what the routines actually need. I also considered leaving thin forwarding statics on `OfficeProcess`. I would rather drop them and point `word_automation` straight at the new unit, so there is one way to end everything.

The details must survive the move exactly. `sEnding` is set before the registry lock is taken, so a constructor blocked on that lock will see it when it later checks. Registration still happens before the folder exists, so an ending from another thread waits on `mStarting` and then cleans up the folder. The failure path in the constructor must still deregister before `removeFolder`, and the destructor must still deregister before `kill`, so that no ending walks a half-destroyed object. The registry must stay leaked on purpose. The order of the two loops in `killAllFromAnyThread` must stay the same: kill all first, then wait and remove folders, because a running office may write into its profile again. `killAll` must still skip offices whose `mStarted` is not set.

Other changes follow. The header loses the two static declarations and `sEnding` and gains the friend declaration. `refuseWhenEnding` asks the new unit instead of the static flag. In this file `<set>` and `<chrono>` are no longer needed, while `<mutex>` and `<atomic>` stay for `mStarting` and `mStartedPid`. The new unit needs its own includes, probably QThread and QDeadlineTimer among them. I still need to check whether anything else referred to `OfficeProcess::killAll` or `sEnding`.

Tests should pin down the following. `terminateAllInstances` still ends every started office. After `terminateAllInstancesFromAnyThread`, the folders and sockets are gone, and a new office throws "No office is started: the program is ending." A constructor that fails in `start` leaves nothing registered, so a later ending does not touch a dangling pointer. An ending that races a start waits for it and still removes that office's folder.